The print colour settings are read and written by parsing raw "Printing/…" text straight off a QSettings object. Each caller reaches them through its own settings handle, and the parsing of booleans and colour numbers is duplicated in the reports code. I want print colours to go through the application's typed settings access like the other settings do. Legacy values such as "&HFF0000" and "Vrai" must still be read correctly, and the written format must stay the same.

Today ReadPrintColours and WritePrintColours take a QSettings& and do the parsing themselves. ReadFlag accepts True/Vrai/-1 and False/Faux/0, case-insensitively. ColourFromSetting accepts decimal or "&H" hex in the range 0 to 0xFFFFFF and unpacks red from the low byte. Callers hand in *OpenAppSettings(). I'm moving the signatures to take the typed Settings, a const reference for reading. The flag and number parsing then lives in one place, and this file keeps only the byte-order conversion to and from QColor. The free ColourFromSetting and ColourToSetting helpers leave the header. Whatever still calls them needs a look. The print, the colour dialog and the print dialog switch to constructing a Settings. The roster window test moves from DefaultSectorName to Settings().defaultSector().

In this test I keep the raw QSettings in order to seed legacy text and inspect what gets stored, and I pass a separate Settings object to the functions. The test has to show four things. Defaults come back when nothing is stored. "&HFF0000" reads as blue, "255" as red, and "Vrai" as true. Writing yields "16711680", "16777215" and "True". A read after the write round-trips. It also checks that a Settings created before the raw writes still sees them, so Settings must probably not cache values.